The serial link test defines its own pseudo-terminal helper in an anonymous namespace, while the main window test that sends the standby frame to the device from the ini file opens a pty by hand. It does its own raw-mode setup, a poll-and-read loop and manual closes. The same low-level plumbing lives in two places and the main window test leaks the descriptors if it fails early. I want one shared helper that both tests use, with unchanged behaviour.

Right now the serial link test file holds a PseudoTerminal class in an anonymous namespace. It opens a pair with openpty, puts the master end in raw mode with cfmakeraw, and exposes isValid, path, closeMaster and a read(expected, timeoutMs) that polls the master until enough bytes arrive or the time-out passes. The main window test repeats all of that inline in deviceFromTheIniGetsTheStandbyFrame. That covers the openpty call, the termios setup, a poll loop with a 16-byte buffer waiting for 3 bytes with a 2000 ms timeout, and explicit ::close calls at the very end. So a QCOMPARE or QVERIFY failure before that point leaves both descriptors open. Moving the class into a shared pseudoterminal.h gives both tests the RAII cleanup and one read loop.

I'm lifting the class out as it is, not changing its interface. The serial link test then only needs the new include, and its Qt and POSIX includes (QSocketNotifier, fcntl, poll, pty, termios, unistd) go away with it. I should check nothing else in that file still relies on them. The main window test becomes pty.isValid() with QSKIP, pty.path() for the COMM/DEVICE setting, and pty.read(3) in the dialog handler. The default 2000 ms timeout matches the old loop. The build has to list the new header and probably link libutil for openpty in both test targets. The tests themselves should still show the 0x02 0x53 0x03 standby frame arriving and skip cleanly where no pty is available.